The helper that shifts the sort and filter row ranges after rows are inserted or deleted promises to handle any number of deleted rows. It does this by repeating a single-row delete in a loop. Row deletions are meant to reach it one row at a time. The contract and code should say exactly that: insert Count rows, or delete the row at Index.

Today `shiftRowRanges` builds a `TRowRange` from Begin and End. It calls `RowRangeAfterInsert` once when Count is positive. Otherwise it loops -Count times over `RowRangeAfterDelete` at the same Index. The header comment describes that: a negative Count means -Count rows deleted one at a time. That generality costs a mutable range and a loop for a case I expect to arise only as single-row deletes. I want to narrow the contract to "Count -1: row Index deleted". The lambda then becomes a single conditional expression: insert when Count is positive, otherwise one `RowRangeAfterDelete`.

The narrowing changes two edge cases, so every caller needs a look. Count 0 used to leave the range untouched but would now apply a delete. Any Count below -1 would now remove only one row. I need to confirm that callers pass -1 for deletions and never pass 0. The header comment changes along with the code. A test should pin three cases for sort and filter ranges: a multi-row insert before, inside and after a range; a single-row delete before, inside and at the range bounds; and a check that shifting either way still writes both Begin and End.